When the VPN tunnel goes down on its own and stays down, the app has no lasting way to tell that apart from a stop the user asked for or a fresh connect attempt. The desktop side needs this, for example to notify someone that their connection dropped unexpectedly.

Today checkReallyDropped confirms a real drop. It resets the stage, sets status to disconnected, sets expectDown to true, notifies and calls droppedListeners. After that the state looks just like a deliberate stopVpn, which also sets expectDown to true. The listener call is only a one-off event. Nothing can later ask whether the current disconnected state came from a drop by itself. I want a plain public boolean on AppState, droppedByItself, declared in the header with a default of false. The header comment will describe what it means.

The flag goes true only at the point where the drop is confirmed. I set it before notify() so that anything reacting to the change sees it. It has to be cleared wherever a new cycle starts: beginConnect (covering start and reconnect) and stopVpn both reset it next to expectDown. A test should check that a confirmed drop sets it, and that a following start or stop clears it.